When every exchange refuses connections from the user's network, the coin popover gives no sign of it, so prices just look stale or missing for no clear reason. The popover should show a plain, translated sentence under the title saying the exchanges refuse this network. The popover should grow so the coin rows keep their room, and go back to its old size once the refusal ends.

Today the popover's size comes only from popoverSize, using the row count and the holdings height. updateSize applies it with setFixedSize and emits preferredSizeChanged. sizeHint returns the same value. The feed can report a network refusal through networkRefusedChanged and networkRefused, but the view never listens, so nothing tells the user why prices stop. The header row has no room for a full sentence. I'll add a word-wrapped label on its own line under the header, hidden by default. It uses the popover's horizontal padding and a small bottom margin. Its text comes from the localized "market.networkRefused" string.

A fixed-size popover won't make room for the label by itself. So sizeHint has to add the label's heightForWidth at the popover width while the label is visible. updateSize then computes from sizeHint, and I'm renaming it applyPreferredSize because it now covers the notices too. The refusal handler sets the text and the accessible name, toggles visibility, and re-applies the size. Tests should check, in English and both Chinese variants, that the sentence is shown in full below headerHeight and that the width is unchanged. The height should grow by exactly the label's height, the scroll area should start below the label, and clearing the refusal should restore the original size.